The copy buttons in the tool windows, such as the CSV table window's copy and the redirect results copy, put CR LF line breaks on the clipboard. On Linux, other programs expect LF, so the copied text pastes with stray carriage returns. Copied text should use plain LF line breaks.

Right now the redirect tool's copy button wraps the result text in withCrLf before handing it to setClipboardText. Given the old expectation, the CSV window's copy probably produces CR LF rows the same way, since its test wants "\"甲\",\"1\"\r\n\"\",\"2\"\r\n". I don't want to strip conversions at each call site and hope none are missed. Instead, setClipboardText itself will run withLf, turning every CR LF into LF, and the clipboard header will document that text going out has LF line breaks. Text coming in is different: it may hold LF or CR LF and is read as it is, because the paste paths already normalise it. The redirect paste, for example, calls withLf(clipboardText()).

The redirect copy lambda drops its withCrLf call. The CSV copy path still needs a look to confirm it relies on setClipboardText. For tests, the CSV copy should now expect "\"甲\",\"1\"\n\"\",\"2\"\n", and the redirect copy should expect kCases[2].want unchanged. The test helper pasteSources currently goes through setClipboardText, which would now normalise to LF. It has to write to QGuiApplication::clipboard() directly, with a lineBreak parameter that defaults to CR LF, so that CR LF input from other programs is still tested.